The requisition proof emission ("Emissão Comp. F3") gets several things wrong. When "Qtde Vias" is below 2, the report still goes on after the single receipt to print the attendance sheet and request forms. In the real workflow that one receipt should be the whole report. The request forms name whichever exam is chosen in the list. They should name the first exam line, or the last one when the standard receipt came before them. The receipts' short age should count to the main window's date and print as the first two characters of the complete age.

Today the header's Opcoes carries an `exame` string, the exam chosen in the list, and the citologia, colposcopia and histopatologia forms print it. In relatorio, when the comprovante applies, the first receipt always prints. A second receipt follows only when vias is 2 or more. Either way the code then falls through to the ficha and the forms. The receipts' age comes from idadecurta, which counts whole years between pc_dtnas and the `hoje` it is given (Opcoes::hoje in recibo, recibotexto's own `hoje` parameter) and appends "a".

To fix this, the three form functions take the exam line as a QVariantMap. relatorio picks that line: the last of r.linhas when the receipt pair printed, the first otherwise, and an empty map when there are no lines. I'm keeping this choice in relatorio rather than filling an Opcoes field in the dialog, because it depends on whether the receipt printed, and only relatorio knows that. The `exame` member then leaves Opcoes. When vias is below 2, relatorio returns right after the first receipt, which also covers 0. The `hoje` comment should say it still drives the emission and the sheet's and forms' ages.

idadecurta stops using `hoje`. It takes idadecompleta(sessao().datasis, birth).left(2) and appends "a". A missing birth date falls back to text::kNoDate. The result is "6 a" for a six-year-old and "10a" at 104. recibotexto's header note should say its age follows datasis, not its `hoje` parameter. Tests must set datasis. They should check that vias 1 and 0 give exactly one receipt and nothing else, and that the forms name T003 after the receipts but T001 without them, whatever row is chosen in the list. They should also check the receipt age string.